When two SNMM interface atoms land on the same location, the HSSI merge after placement should keep the atom the comparer prefers, not whichever one was placed first. Other shared blocks, such as the PMA TX CGB, should keep their current first-placed survivor. No test pins this down today. The merge test fixture always builds the same design and a strip with no SNMM interface, so it cannot set up the case. A test is needed that checks both survivors, so that later changes to the merge cannot quietly reverse which atom remains.

The merge fixture, MRGT_FIXTURE, takes no arguments. It always builds its column from mrgt_design() with the options {"TRV44H", 6}, compiles, and refreshes the module. The column options now include an snmm flag that gives the strip's PMA auxiliary block its SNMM interface, and it defaults to false. So the fixture's strip has no SNMM interface block to place onto, and it has no atoms of that type to place either.

I'll give the fixture an explicit constructor whose design parameter defaults to mrgt_design(), so every existing test keeps compiling and running unchanged. I'll also spell out the options in full so I can set snmm to true. The fields in between (probably the disabled channel as -1, a size of 1, part_strips false) go in at what appear to be their defaults. I need to confirm the field order against the options struct before relying on the positional initializer. I could add a second fixture type instead, but a defaulted parameter keeps a single setup path. The snmm flag should only add an element to the strip, so the other tests probably see no difference. That still needs a look if any existing test counts blocks.

The new test builds a small design with DESIGN_BUILDER that holds two atoms of one type, named "z" and "a". It places "z" first and then "a" on the same block 0 of that element, and runs merge_atoms_after_placement. The comparer prefers the first name, "a". For the SNMM interface the survivor must therefore be "a", which goes against placement order. For the PMA TX CGB the survivor must be "z", the first one placed.

Running both kinds through one loop with a SCOPED_TRACE keeps the contrast explicit. The naming is deliberate: with "z" placed first, any placement-order rule would give the wrong answer for SNMM. The test should check several things. Merge must report no internal errors. The expected survivor must still exist in the environment, and the other atom must be gone. It should also check that the block exists and that both placements succeed, so a missing SNMM element fails loudly rather than passing by accident.